Several test files each define their own private copy of the same helpers for building a lichavo from a list of strings and reading its elements back out. I want one shared set of helpers that every test uses, so the copies stop drifting apart and new tests do not paste them again.

Right now the lichaselec test defines its own texts alias (a vector of std::string) in an anonymous namespace. It also has contents, which walks the list from 1 up to effectif() and collects adr(i), and listof, which builds a lichavo by calling padd on each string's c_str(). The lichavo sort tests hold the same code. The paralivo test carries the same loop again, over p.liste. I am moving these into a shared testing header with its own namespace. That is better than a common base fixture because the tests call them as free functions inside plain TEST bodies.

In this file I include the header and add a using-directive, so the test bodies keep calling listof and contents unchanged. The paralivo test keeps its own contents overload for paralivo, which forwards to the shared version. Inside that overload the call needs the lichavotesting qualifier so it does not call itself. The existing assertions should still pass unchanged, and that is the check that the shared helpers behave the same as the copies.